The Alembic reader tests don't follow the project's source formatting. The REQUIRE_REAL_CACHES macro pads its line continuations with long runs of spaces so the backslashes line up in a column. Every lambda handed to WriteCache opens its brace on its own line. One long log-count assertion is wrapped by hand. The other test files are being brought to the same formatter style in this pass, and this file should match them. Running the formatter over it should then change nothing, so future edits show only real changes. Test behaviour must stay exactly as it is.

Today this test file has three formatting habits that the configured formatter does not produce. First, the REQUIRE_REAL_CACHES macro aligns its trailing backslashes in a wide column by padding each line with spaces. That means any edit to the longest line re-pads every other line. Second, each lambda passed to WriteCache opens its body brace on a new line under the call. This happens throughout, from the cube cache to the SubD-only and transform-only archives in RefusesArchivesWithoutPolygonMeshes. Third, the Log.Count expectation in TagThatIsNotAStringArrayIsIgnoredWithAVerboseLine is broken across lines by hand, and the trailing count of 1 sits glued to the end of the TEXT literal.

The need is consistency, not a bug. The neighbouring test files are being reformatted the same way. In them, the namespace body gets indented, `template<int32 Id>` gains a space, and braced initialisers lose their inner padding. Leaving this file on the old style would make it the one that churns the next time anyone runs the formatter.

I considered hand-tweaking only the worst spots, or adding format-off guards around the macro to keep the aligned backslashes. I'm rejecting both. Guards would keep a pocket of code the tool never touches, and partial tweaks would not survive a real formatter run. The plan is to let the formatter's output stand as is.

For the macro, each continuation gets a single space before its backslash. For the lambdas, the opening brace moves onto the call line after the parameter list. The body keeps its indentation, and the closing `});` stays where it is. For the long assertion, the formatter wraps the TEXT argument onto an indented continuation line and puts the expected count of 1 on its own line.

Edge cases are few but real. The macro must still expand to the same declaration of DIR followed by an if block that calls CORVANE_SKIP_WITHOUT. A stray character after any backslash would break the continuation, so I need to make sure nothing trails it. The verbose log string must stay byte-for-byte identical, including "--" and "Re-tag it from Maya.", because the assertion counts exact matches. Captures such as [&Case] and [&SubDMetaData] must not change. In WriteXform calls that the formatter already accepts, like the one inside the "frames-" lambda that ends with a trailing comma and continues, nothing should move. Beyond this file, the other test sources change in the same pass, and I should probably check that the formatter configuration they rely on is the one actually committed.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and that every SubdivAlembicReader test gives the same outcome as before. The REQUIRE_REAL_CACHES tests must still skip cleanly when the shared Alembic data is absent. Running the formatter a second time over the file should produce no further edits. That second run is the real check that the style is pinned.